Two comments in the view-loading code mislead readers. The note that the state is destroyed with the widget's data sits above the constructor rather than above the function that attaches the state to the view. The comment on process_ended is hard to follow. Both should describe the code they sit on, so maintainers can reason about lifetime and process restarts.

The comment "Destroyed with the widget's data, after its signal handlers are gone" is about how the ViewLoading object is owned: it lives in the view's object data and goes away with it. That ownership is set up in ViewLoading::attach, probably through g_object_set_data_full or something like it; I still need to confirm that call. The constructor only initialises members. So the comment belongs above attach, where a reader would look to learn the object's lifetime. I am moving it, not rewording it. No behaviour changes.

The comment on process_ended tries to say two things in one clumsy sentence. Every view on the shared process gets the call. The first caller resets the state to none, which happens when the state is still running or when this view is the starter. A later caller must leave alone a new process that another view has already begun starting. I am rewriting it to state those two cases plainly and to match the condition exactly. Since only comments change, no test is needed.